A component that keeps a pointer to another component it does not own, such as a marquee pointing at its LED array, has no way to learn when that component is destroyed, so the pointer dangles. I want the classic free-notification mechanism on components. Whichever side is destroyed first, the other side should be told, so it can drop the pointer.

Right now the TComponent destructor sets csDestroying and then frees its owned children, last created first. Nothing tells components that merely refer to it. Ownership covers only the parent–child case. A component that references a sibling, or something on another form, such as the new marquee holding its LED array, keeps a dangling pointer. I'll follow the classic library. FreeNotification(AComponent) records the link in both objects' FFreeNotifies, so either one may go first. RemoveFreeNotification undoes both directions. A virtual Notification(AComponent, Operation) with an empty base body is the hook. I'm not using owner-based cleanup or weak pointers because the link has to cross ownership, and the classic API is what component authors expect. Null, self, and repeat requests add nothing.

In the destructor I notify before freeing children. I pop each partner, erase this from the partner's list, and then call Notification(this, opRemove). At that point only the TComponent part of this object is left, so receivers must only compare the pointer, and the header comment should say so. Erasing first keeps the partner from touching a dead entry if it calls RemoveFreeNotification during the callback. Tests should cover: each side gets opRemove when the other dies, in both orders; double registration yields one callback; removal stops callbacks.